The beep in the game is often silent. On many Linux desktops the window system's bell is muted or not supported, so players get no sound when the game expects one. It should play through the desktop's sound, and still fall back to the plain window-system bell when that is not possible. Screen reader users also need the changing time, score and highscore labels announced with their German meaning, not as bare numbers.

Right now `QtToolkit::beep` calls `QApplication::beep()` directly. That probably depends on the window system's bell, which is often muted or ignored, so the beep is lost. `setCaption` writes into the label with `setText`, so a screen reader only gets the raw number. My plan is to give the toolkit a bell by reference. The constructor takes it, `Hopsala` owns it and defaults to a desktop-sound implementation. Its `ring()` reports whether it actually sounded. If it did not, the toolkit calls a fallback that defaults to `QApplication::beep`. I keep the fallback behind a `std::function` with a setter, the same way as `setTerminate`, so tests can see it being called without making a real noise. I could replace the Qt beep outright, but then a machine with no sound service would fall silent again.

The bell must outlive the toolkit. In `Hopsala`, `m_bell` is declared before `m_toolkit`, so it is destroyed later, and I document this in the constructor comment. For captions, `setCaption` should go through a shared helper for value labels that probably also updates what a screen reader reads. `High::Form_Load` gets the same treatment for its labels. A test should cover both bell cases. When a fake bell returns true, the fallback is never called. When it returns false, the fallback is called exactly once. A test should also check that `setCaption` still sets the visible text.